When a drawing file has no terminator after its password, the password read from the header picks up the terminator slot as well. It becomes one byte longer than anything that can be typed at the prompt to remove it. Reading should never yield more than the eight bytes a user can enter, whatever the file holds.

DrawingHeader::password() calls GetFixedString over the full kPasswordWidth. The existing test expects password() to come back as the eight bytes "12345678", so kPasswordWidth is probably nine. GetFixedString probably stops at the first zero byte, and a well-formed file has one in the ninth slot. A file with a non-zero byte there instead gives back a nine-byte string, and no eight-character entry can ever match it. The right fix is to read only kPasswordWidth - 1 bytes, which treats the last slot as the terminator even when the file puts something else there. I'm leaving setPassword writing over the full width, since the existing test already shows it cutting input to "12345678". I'll still check that other readers of kPasswordWidth don't assume a nine-byte result.

The test should take a header, fill the whole password field with 'A' using std::fill_n (which needs <algorithm>), and expect password() to return exactly "AAAAAAAA".